The lives icons in the bottom bar sit at a fixed 22-pixel offset from the bar's foot with a fixed 7×20 size. They can look cut off by the bottom of the screen. They should sit clear of it, placed under the caption box and scaled with the bar's layout.

Today DrawLives works each barrel's position straight from the bar rectangle. It steps 12 pixels left per life from the bar's right edge, puts the top at the bar's bottom minus 22, and hard-codes a 7×20 size. BordersComputeLayout already scales the score and caption boxes to the bar, so the icons ignore the same proportions and can crowd or clip at the foot. I'll compute the first icon's box in BordersComputeLayout and store it in _BordersLayout as a new livesIcon entry. It goes in the strip between the caption box's bottom and the bar's bottom. Its height is two thirds of the strip, clamped at zero in case the strip is degenerate, and it is centred vertically. Its width is a third of its height. The 12-pixel step becomes a shared constant so the layout and the draw loop agree.

DrawLives then offsets each icon from livesIcon.x by that step and takes y, w and h from the layout. The cap of 20 icons stays as it is. A test should check that the icon's top lies below the caption box and its bottom lies above the bar's foot.